The web front end has no clipboard. When the desktop copies or pastes text through the platform layer in a browser page session, nothing is stored, so a paste cannot return what was just copied. The page session needs a working text clipboard so copy and paste behave consistently.

WebUi already takes on several platform roles for a page session: message boxes, file dialogs, printing, help and single instance. Clipboard is not among them. Code that wants to copy or paste text probably finds no clipboard in the web build and has nothing to call. The page itself has no copy and paste of channels yet, so I do not need a bridge to the browser's clipboard. An in-memory string inside the WebUi object is enough. It lives as long as the session, just as the in-memory profile does.

I will include platform/clipboard.h, add platform::Clipboard as a base class, and override SetText and GetText against a private std::string member. SetText takes a string_view, so I assign from the view and keep a copy rather than the view. GetText is const and returns by value. Before any copy, GetText returns an empty string. The wiring code that hands out the clipboard still needs a look, probably where the other WebUi roles are registered. A test should check that a GetText after a SetText returns the same text, that a second SetText replaces the first, and that the initial value is empty.